There is no easy way to get current pictures of every page of the advanced parameters window for documentation or visual review. When an environment variable names a directory, the all-lines test should save a screenshot of each page there. Normal test runs must behave exactly as they do now.

The ParamsWindowAllLines test already builds the full window with every line loaded. It scrolls the grid to row 179 and checks that this row is visible. Then it sets that row's dial mode to "Импульсный", accepts, and checks that DialMode is 0. Because the test sets up a realistic window, it is a good place to take screenshots, so I don't need a separate tool or test fixture. I gate the capture on ORVEL_SCREENSHOT_DIR so that CI and normal runs skip it completely. The loop goes through w->pages(), sets each index, processes events so the page actually renders, and saves w->grab() as advanced_param_N.png, where N counts from 1.

The catch is that switching pages changes the window's state before the edit and accept. So afterwards I set the current widget back to page("Параметры линии"), which I expect is the page that holds the grid. That way the later assertions behave the same whether or not screenshots are taken. I don't check that the save succeeds, and a bad directory fails silently. That is acceptable for an opt-in helper.